The editor's caret, selection and template commands decide what a node is by testing its kind or its template code directly. For example, they check whether it is a template, a box, a multi-line box or a row box, and which codes count as fractions or integrals. That knowledge is scattered across the editor and duplicated in lists of codes, so adding or changing an element means hunting down every such test. Each element should instead answer for itself what it is to the editor's caret and selection, and which template commands apply to it. The editor's behaviour should stay as it is today.

Today the editor's navigation code asks raw questions of the tree. template_at_or_before and template_at_or_after stop at ceq_kind_template. box_at_or_before and box_at_or_after stop at ceq_kind_box and descend into ceq_kind_multibox and ceq_kind_rowbox. slot_above filters on the box and multibox kinds. first_line_of and last_line_of treat a multibox as its lines. Template commands such as fence, script or large-operator alignment presumably keep their own code lists as well. The element objects already exist, each with virtual slots like row_gap_traits, and ceqn_element_for_node maps a node to its element by kind, or by subkind for templates and stretchy symbols. The natural place for this knowledge is therefore the element itself.

I'll add two small plain structs of flags, following the existing ceqn_row_gap_traits pattern. ceqn_edit_traits describes the node to the caret: row, lines, cells, slots, text and grid. ceqn_template_roles says which template commands act on it: fence, script, aligned_parts, large_operator and integral. I'll also add two virtuals on ceqn_element that return empty structs by default. I'm using flags rather than an enum because one template can hold several roles at once: an integral is both a large operator and an integral, and a fence may also take part in alignment. A free helper, ceqn_edit_traits_of, handles null nodes and nodes without an element by returning all-false. ceqn_is_part_of_parent captures the repeated question of whether a node belongs to its parent's own parts, which is true when the parent has slots or text.

Next, the elements override these. Large operators and integrals set their roles. Fractions, divisions, the horizontal brace, the frame and the over/under family set aligned_parts, except the centre arrow, which has nothing to place. The box, multibox, rowbox, template, character and matrix elements have to report row, lines, cells, slots, text and grid. Otherwise the rewritten navigation finds nothing. That is the main risk, and I still need to check each kind element. The is_fraction_like switch still reads subkind after checking slots, which is acceptable for now.

Tests should confirm that navigation behaves as before. Tab and the arrow keys should move through fractions, multi-line boxes and matrix rows exactly as they did. Both helpers should return false for a null node. A centre-arrow template should not be picked up for template alignment, while the other over/under codes should be.